The `qa` command always checks a survey against the built-in quality thresholds, and nothing on the command line can change them. Surveys recorded under drilling vibration get most stations flagged for gravity, and a user cannot loosen that tolerance to see what remains. The gravity, field-strength, dip and dogleg thresholds should each be settable from the command line. A missing, negative or non-numeric value should fail with a clear message. The JSON clock offset also prints long float tails that mean nothing beyond the date resolution, and it should be rounded to the millisecond.

Today `Qa` loops over its arguments by const reference with a range-for. It accepts `--json` and help and rejects any other dash-prefixed word as an unknown option. It then builds a default `const QualityOptions options` and passes it both to `CheckSurveyQuality` and to `ReportJson`. So every threshold is fixed. From the names in the code, `QualityOptions` carries a `field` group with `gravity`, `fieldFraction` and `dipDegrees`, plus a separate `doglegLimit`. Those are the values users need to reach. When the survey clock is off, the stations fall on drilling samples and get shaken well away from 1 g, so a gravity tolerance that stays fixed flags nearly everything.

I'll turn the loop into an index loop so an option can take the next argument as its value. The options object moves above the loop and stops being const, and both the check and the report use the same instance. The usage string lists the four new flags. I want one small helper, `ParseTolerance`, that maps the flag name to the field pointer it sets and parses the number. One table-like function keeps the flag-to-field mapping in one place rather than four nearly identical branches. The loop still lists the four names explicitly so that the unknown-option branch keeps working for everything else.

Parsing uses `strtod` with an end pointer. An empty string, trailing garbage, a negative number, NaN and infinity are all rejected. I write the check as `!(value >= 0)` so NaN fails without a separate test. I need `<cstdlib>` for `strtod`. A flag given as the last argument, with no value, must not read past the end, so I check `i + 1 == args.size()` before taking `args[++i]`. Every failure prints one message saying the flag needs a number that is not negative, and returns 1. Zero is allowed, which means a strict check. A value like "-1" is consumed as the flag's argument and so never reaches the unknown-option path.

In the JSON, `clockOffsetSeconds` becomes `std::round(offset*1000)/1000`. The dates only resolve that finely, so more digits are noise. A null offset stays null. I should probably check whether the text output also prints the offset, and whether anything downstream depends on the exact value, but the verdict fields don't change.

The CLI test should run `qa` with `--json --gravity-tolerance 0.2` on the simulator survey. It should sum `flaggedStations` over the holes and require fewer flags than with the default tolerance. It should also confirm that `--dip-tolerance -1` exits with code 1. That pins down both the effect of the option and the rejection of a negative value.